Several COM-mapping and serial-driver tests install a substitute COM platform, then reset it to none by hand with a separate call at the end of the test body or in TearDown. If an ASSERT fails partway through, the reset never runs and the substitute stays installed for later tests. I want each test's platform override undone automatically when the test ends, however it exits.

Right now OutOfRangeNumbersAndNoDriverTouchNoRegistry calls SetComPlatform(&recorder) and ReadsWhereTheLayoutPoints calls SetComPlatform(&moved). Both tests reset with SetComPlatform(nullptr) on their last line. The first test has an ASSERT_EQ inside a loop before that line. A failure there returns from the test body, the reset is skipped, and a global pointer to a dead stack object stays installed. The SerialDriverTest fixture does the same pairing across SetUp and TearDown. I plan a small RAII guard in a shared test-support header that installs the platform when it is constructed and clears it when destroyed. Each test then holds a local guard, and the fixture holds a member guard declared after fake. Members are destroyed in reverse order, so the guard releases the platform before fake is gone.

A scope-bound guard is better than keeping the manual calls and adding fixture TearDowns to every suite. It ties the lifetime of the override to the lifetime of the object it points to. The guard probably ought to restore whatever platform was installed before rather than forcing null, which should be checked against how SetComPlatform reports the current value. The fixture's g_hSerialAdmin resets stay as they are. A check worth adding is that after a guard goes out of scope, the previous platform is back in effect.